The OverlayTextWin font-picker test drives its modal "Font Attributes" dialog with a hand-rolled polling timer. The timer tags each dialog with a "seen" property and counts rounds in a local variable. This is fiddly, easy to get wrong, and repeated wherever a test has to answer a modal. I want this test to describe the modal interactions as a simple ordered sequence of actions and then check which dialog captions appeared. The intent should be readable at a glance, and the boilerplate should not be copied between tests.

Also, the comment promises a red colour, but the test actually picks bold. The comment should say what the test does.

Right now the test starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), skips the test's own dialog and any picker already marked with the "seen" property, and then branches on a `round` counter. The first round rejects the picker. The second sets FONTSTYLE to "Bold" and clicks PBOK. The title is checked with EXPECT_EQ inside the callback, and at the end the test asserts `round == 2`. All the mechanics are bespoke: the property tagging, the counter, the timer lifetime. A failure inside the lambda gives no clear picture of which modal showed up.

I plan to use the shared modal-driving helper from support/modalscript.h, gbtest::ModalScript. It probably already wraps this same polling logic. It takes an ordered list of step callbacks, each called with the newly appeared QDialog, and it records each dialog's caption. The test body then shrinks to two lambdas: reject, then choose Bold and click OK. The final assertion checks that the recorded captions are exactly two "Font Attributes" entries. That one check covers both the title and the count, replacing the per-callback title check and the round counter. It also means an unexpected extra or missing modal shows up directly in the failure output. I still need to check that ModalScript ignores the owning dialog, handles each modal only once, and stops polling when it goes out of scope, as the old code did.

The behavioural assertions stay unchanged. After the cancel, the font equals the FontData that the test builds in its expected-value lambda. After the accept, `dlg.font().bold` is true. I'll also reword the comment to say the picker is accepted in bold, since no colour is set.